Messages that quote the user's command-line words (an unknown option, an unexpected argument, a file that cannot be opened) should show those words the way file names are already shown, with non-UTF-8 bytes and control characters escaped. Then what the user typed cannot drive their terminal, JSON records stay valid UTF-8, and a path still maps back to the bytes it came from. The header comment on how arguments are decoded should describe this.

This header documents how arguments become text. The comment says each argument is read as UTF-8, and that a byte outside a well-formed sequence becomes the lone surrogate U+DC00 plus the byte rather than U+FFFD. That rule appears to match decodeFileName in FileName.h. Elsewhere, error text now goes through platform::shownText, so an argument quoted in an error should come out like a name, with an invalid byte escaped as, for example, \xFF. I want the comment to point at decodeFileName and say the rule is shared, rather than keep a second description that could drift. I also want it to state the property that matters for paths: decoding gives back the original bytes.

The comment is all I touch here. In the program tests, a byte that is not UTF-8, and control characters such as ESC, BEL and C1 0x9B, should show up escaped in the text error, in the JSON message, and in "Cannot open".